The import notice on the history page has two buttons, "Send to Devices" and "Import to Favourites". In English the second title is cut off on both sides. Other languages may be cut as well. In the dark appearance both buttons keep white faces, so they stand out against the dark window and do not match it. Each button should be wide enough for its whole title in every supported language, and it should stay inside the history column. Its colours should follow the window: dark faces with light titles in the dark appearance, light faces with dark titles in the light one.

The notice appears in the history column when there are pending clipboard files. It holds a label and two push buttons, titled with the translations of "发送到设备" and "导入收藏". The existing test on this notice only checks that its text is readable in the dark appearance. It scans the notice area for the lightest pixel and expects that to be above 160. Nothing pins down how wide the buttons are or how their faces are drawn. That fits the complaint: in English "Import to Favourites" is narrower than its title needs, and in the dark scheme the faces stay white.

The width problem probably comes from how the notice lays out its buttons. A fixed or stretched share of the column, or a layout that lets them shrink below their size hint, cuts the title. With a centred title it gets cut on both sides, which matches the report. What is wanted is a layout that gives each button at least its sizeHint width and keeps it within the column. The check has to run after the page is shown at its normal size, with the notice appearing afterwards, because that is the order in which it goes wrong for users. I want the fix to work in the layout rather than by shortening strings or shrinking the font. Longer translations would just bring the bug back.

The colour problem is most likely that the buttons are styled apart from the column's palette, for example with a fixed style sheet or a native style that ignores the scheme. In the dark appearance they keep light faces. The other panels already follow ViewEnvironment's colour scheme together with widgetPalette. The notice buttons should take their face and text colours from those, so they follow the column's scheme and palette, not hard-coded colours.

I'll add two tests next to the existing notice test. The first builds a HistoryPage at 1010 by 650 and shows it with no pending files, then processes events. After that it sets one pending file and processes events again. It does this for "en", "ja", "zh-Hant" and "zh-CN" through the language override. For each of the two titled buttons it checks three things: the button is visible, its width is at least its sizeHint width, and its right edge mapped into the page is no farther right than the HistoryColumn's width. It also checks that exactly two buttons matched, so a renamed title cannot make the test pass by matching nothing.

The second test builds a HistoryColumn with a pending text file in the dark and the light scheme. It applies widgetPalette, turns on autofill, grabs the rendering and walks each button's rectangle inset by three pixels to skip the border. It takes the face as the most common lightness value and the title as the extreme pixel. In dark, the face must be below 100 and the lightest pixel above 160. In light, the face must be above 155 and the darkest pixel below 100. Using the most common lightness rather than an average keeps anti-aliased text from moving the face value.

There are edge cases to watch. The buttons need to be compared by translated text, so they are matched through tr8 in every language. The column width is read from the page's child HistoryColumn, not assumed. The inset and the thresholds leave room for style differences between platforms. I also need to check how the other notice layouts share space, so that wider buttons wrap or stack instead of pushing the label out of the column.